When the program folder has non-ASCII characters that the system ANSI code page can represent, DOSBox is started with a garbled folder path on its command line. The folder should be passed in the code page's own encoding, so that such folders work.

`CommandLineProgramFolder` currently hands back whatever `ConfPathText` puts in `named`, and otherwise `ProgramFolder`. As far as I can tell, that is the folder, or its `SystemShortPath` short form, still in UTF-8. `ConfPathText` probably uses `SystemConfText` only to check that the text can be written, and keeps the converted text to itself. The command line is ANSI, though, so a folder like one with an accented letter goes out as UTF-8 bytes and DOSBox reads them as different characters. ASCII-only folders hide this.

I will call `SystemConfText` directly. If the long folder converts, I return the converted text. If not, I take the short form and return its conversion. If there is no short form, because `SystemShortPath` comes back empty, or if the short form also fails to convert, I fall back to `ProgramFolder` as before. A test should pin down three cases: a representable non-ASCII folder comes out as ANSI bytes, an unrepresentable one comes out as its converted short form, and a folder with no usable short form comes out unchanged. Whether `ConfPathText`'s other callers have the same flaw still needs a look.